When a frame callback never returns, the frame thread backs up once the dispatcher's queue of pending posts is full. It must not keep any shared-memory block or the index locked while it waits for room. Otherwise a single stuck consumer callback stops the producer from rewriting frames and stalls every other reader. I want a stuck callback to cost only its own deliveries, with the producer still able to take every block lock and the index lock. I also want tests that prove this, and that destroying the receipt joins the frame thread.

The frame thread asks for each next key, reads the frame out of a shared block, and hands it to the dispatcher with Post. The dispatcher has 500 places. If the callback never returns, those places fill, and the next Post waits. If the thread still holds the block mutex or the index mutex at that point, the producer can no longer publish into that block. The frame thread must therefore copy what it needs, release every shared lock, and only then call Post. I still need to check the implementation for exactly where the locks are released relative to Post.

To pin this down I am writing a test whose callback counts calls and then waits on a shared_future gate. It publishes 520 small frames, pausing about 1.5 ms after each so the thread picks up every key and posts it. That is more than enough to fill the 500 places and leave the thread waiting in Post. The test then expects exactly one call, because the first callback is stuck. It checks with FreeForOthers that each of the 64 block mutexes from Block(64) onward and the IndexMutex can be taken by the producer side. Finally it releases the gate so teardown can finish. This checks the observable contract, locks free while blocked, rather than timing inside Post.

While here I am strengthening the empty-callback test. After the assertions it resets the receipt and expects ThreadCount() to return to the value from before the thread started, which shows the destructor joins the frame thread. For that the lock_guard on got.mutex has to move into its own scope. Resetting while still holding that mutex would probably deadlock if a last callback tries to record an index.

In the callback-swapping test, the swapper thread runs 10000 SetCallback calls in a tight loop. It may finish before the frame thread delivers much, so the test proves little about swapping while frames flow. I am adding a 2 ms sleep every 100 iterations so frames actually interleave with the swaps, without making the test slow.